The fuzz target checks a single import of the data file under the default settings. It never checks that cutting the file into small pieces and checking them at once gives the same outcome as reading it line by line. A line split across a piece boundary, a total summed in a different order, or facility lookups shared between checkers could make the parallel path differ from the line-by-line one, and nothing would notice. For every input, the harness should also run the piece-wise import and require the same report file and the same result, down to the last bit of every total.

Today `LLVMFuzzerTestOneInput` calls `importa` once, with `ParametriRun{file, a.cartella}` left at its defaults. It then checks that the tables and data file are untouched, that the report ends every line in CR LF, that the JSON is valid and agrees with the report, and that the error table has a row per message. Because the default piece setting decides which path runs, the fuzzer never holds the line-by-line path and the piece-wise path against each other. That comparison is the property I care about.

So I first pin the main run to `pezzo = 0`, the line-by-line run that all the existing checks go on validating. At the very end, after the `switch` on the outcome, I run `importa` again on the same file with a piece size taken from the input: `64 + size % 512`. The fuzzer then sweeps piece sizes without a separate input byte, and small sizes make lines straddle piece boundaries. This second run uses `InterfacciaMuta`, because the JSON and error table were already checked. It also uses `orologio_fisso()`, so timestamps cannot make the reports differ. The second run rewrites `errori.RPT` in `a.cartella`, so I read it back and compare it with the `report` text from the first run. That is why the call has to come last. Files smaller than the piece size should reduce to a single piece and still agree.

For the result, I compare `esito` and `errori_nel_report` directly, and the integer counts with `std::tie`. For the double totals (`nprestazioni`, `tot_ticket`, `tot_netto`, `tot_sconto`) I compare bit patterns through `std::bit_cast` to `std::uint64_t` rather than using `==`. Summing per piece and then merging could reorder floating-point additions. Plain equality would also let `-0.0` pass as `0.0` and would fail on any NaN even when both runs agree. Demanding identical bits is the strongest statement that the parallel path is a faithful rearrangement.

Something outside the harness has to change too. `ControlloPezzo` holds a `const TabellaStrutture&`, but a lookup remembers what it found. Checkers working on different pieces at once would then share that mutable state. Each checker should take its own copy, moved into a by-value member. Once the comparison is in place, any input where the piece-wise report or totals diverge from the line-by-line run becomes a crash with the message naming which of the two differed.